A repeat mark in a script can carry any repeat count, and the compiler accepts it as is. Only counts below 2 are raised to 2. An absurdly large count is probably a typo or damage, and it would be passed straight to rendering. Such counts should be capped at 99. The user should get a message saying so, like the one shown for a faulty repeat mark, and the document itself should then hold the corrected count.

In the repeat-begin branch, `Compiler` sets `count_ = std::max(record.param, 2)` and passes that value to `Append` for `kSegRepeatBegin` or `kSegAltRepeatBegin`. There is a floor but no ceiling, so a large `record.param` reaches the segments unchanged. I will add an upper bound, `kMaxRepeatCount`. It is probably best placed in the header next to `CompilerMessage`, and it must equal 99 because the new message text states that number.

When the count is over the bound, I will clamp `count_` and report through `report_`, with a new `CompilerMessage::kRepeatCountCapped`. That enum value has to be added in the header too. I could clamp silently, but then the document would keep the bad number and the user would get the same surprise on every compile. Instead I will rewrite the mark in place. `doc_.SetSelection(i, i + 1)` followed by `doc_.InsertMark(MarkRecord{record.kind, count_}, true)` swaps in a mark of the same kind with the capped count. This follows how `Remove` fixes faulty marks, except the mark stays. I should check that `InsertMark` with a one-character selection replaces the mark without shifting `i`.

`CompilerMessageText` is currently a ternary that returns the repeat text for anything that is not a no-read message. A third message needs a switch, plus a fallback after it. Tests should cover four cases: a count of exactly 99 passes with no report, 100 becomes 99 and reports at the mark's position, the document's mark now holds 99, and the new message text is returned.